When a document is converted and fonts get replaced, the command-line converter now reports this. The service's per-file result message, however, only carries source, converted and cause. Clients of the service should also learn which fonts were replaced for a file, so they can warn users about layout changes.

In Service::run, the per-file callback builds a JSON map with "source", "converted" and "cause" from the FileOutcome and sends it. Font replacement information now exists on the outcome as replacedFonts. The convert command already uses it: it shows a note, counts affected files in the summary, and writes the fonts to the report. The service reply drops it entirely. I add a "fonts" key filled via fontsToJson from the filefonts header, which I include here.

I only insert the key when replacedFonts is non-empty. That keeps the message unchanged for the common case, and older clients see no new field. Unlike the command, I don't filter through layoutChanging or suppress failed files here. The client gets the full list and can decide for itself, though whether failed files should omit it probably needs a look. A test should check that the key is absent with no replacements and that its JSON matches fontsToJson's output when there are replacements.